Every newly dealt board currently resets the frame timing, so the next frame starts afresh. Two restarts should not do that. One is the Classic restart of a custom board. The other is a left double click on a finished board that deals again. After either of these, the next frame should keep measuring from the last frame, so the pacing stays continuous. Every other new board should still start the frame afresh.

Today TakeGameEvents forwards the game's events. Then, if boardDealt_ was set, it clears the flag and calls clock.Tick(). The idea is that making a board counts toward no frame's time. That happens for every deal, including the Classic restart of a custom board and the deal a left double click triggers on a won board. Neither of those should restart the frame. The session has no way to tell which deal it is looking at. The double click is handled inside the session. The Classic restart happens in MenuCommands::RestartForMode, in the Classic branch, where a full board loses one mine.

So I'll add a one-shot session flag, keepFrameTimeAtDeal_. BoardDoublePress sets it for a left button before calling BoardDoubleClick. MenuCommands gets a KeepFrameTimeAtDeal hook, which the session wires to set the same flag, and RestartForMode calls it in the Classic branch. That branch is probably reached only when the board being restarted is a custom one; I should confirm that. TakeGameEvents always exchanges the flag back to false, even when no deal happened, so a double click that deals nothing leaves no stale flag behind. I prefer this to clearing boardDealt_ at each call site, because the deal is flagged later, during the event handling. The test should pin down three things. The Classic restart of a 9x9 board with 81 mines leaves 80 mines and no tick. A double click after a win returns the game to Ready without a tick. A VsHuman mode change on a custom board still ticks.